The two "查找封面" dialogs behave differently, and Form6 gives no sign that it is busy. Form5 (`PageFetchSearchDialog`) has no context menu on its picture list, so its links cannot be copied the way Form6's can. In Form6 (`BrowserSearchDialog`), a search should first show the waiting page and then load the search site. While that is happening, the "搜索" button should read "正在加载..". It should go back to normal when the site's load ends, whether the load worked or failed, so the user knows when the page is ready.

Right now `BrowserSearchDialog` builds its own list context menu. It keeps a `QMenu` and a copy-link `QAction`, and `buildLayout` sets `Qt::CustomContextMenu` on `m_list`. The constructor connects the action to `copyLink` and `customContextMenuRequested` to `showMenu`, and it keeps `m_clipboard` for that purpose. `PageFetchSearchDialog` has nothing like it. Copying the code into Form5 would leave two copies of the same thing. I'd rather pull it into a shared `LinkMenu` built from the list, the `CandidatePicker` and the `Clipboard`. Each dialog then holds one pointer. Form6 can drop `m_clipboard`, `showMenu` and the menu members, and `copyLink` probably goes too. Form5's constructor has to take a `Clipboard &`, so `CoverController::searchByPageFetch` must pass `*m_clipboard`.

The loading feedback depends on the browser reporting when a load ends. The web-engine browser reports only finished loads, not starts, through a load-ended callback. It queues the report so that a load started from inside the callback is not lost. I register that callback in the constructor behind a `QPointer` guard, so a report that arrives after the dialog is gone does nothing. A small `Loading` state drives it. A search stores `m_searchUrl`, loads the waiting page and sets `WaitingPage`. When that load ends, `onLoadEnded` loads the site and moves to `SearchPage`. When the site's load ends, successful or not, it restores "搜索" and goes back to `Idle`. While the state is `Idle`, a load end must be ignored, which covers the start page loaded at construction and the user clicking around in the page. A new search started mid-load should simply restart the sequence. The start page path is now needed in more than one place, so I wrap it in `startPageFile()`.

Tests should use a fake browser that fires load-ended by hand. They should pin down that the button text changes and comes back on both success and failure, that the site loads only after the waiting page has ended, and that Form5's context menu copies the selected row's link.